The schema test's property tables accept only a narrow form: one table per class, with the headers "Property", "Column" and "Wrapper", a "(key)" mark on the key column, and sub-lists kept in a separate table. The tables that document a modeldata class are usually written differently. One table often covers a Lite and a Full class together, notes each line's kind (column, computed, sub-list), and puts the key first without marking it. None of these can be pasted as they are. I want the fixtures to use that richer form, so the test covers it and tables can be copied straight from the documentation.

Today the two owner fixture rows each carry their own small table. `OwnerModeldataLite` lists guid, label, count and active, with "(key)" on `owner_guid`. `OwnerModeldataFull` lists since, balance and note, and declares `kids` through a separate `subLists()` table. The document row writes its joined column as "`filename` of `fake`". All of this uses only the narrow syntax. The parser is being widened to cover a "Class" column, a "Kind, column …" header, kind words at the start of column cells, "Wrapper or type", "(column of table `t`)" and an implicit first-column key. If no fixture uses those forms, nothing checks them.

I will turn the owner rows into one shared raw-string table, `ownerTable`, which both rows pass to `properties()`. It has a Class column with "Lite" or "Full" on each line, a "Kind, column (JSON key)" header and a "Wrapper or type" header, and a "Meaning" column that should be ignored. Sharing one table, instead of writing two tables in the new style, is the point: it checks that the Class filter gives each row only its own lines. The Lite row should get nothing from the Full lines and the reverse. No line carries a key mark, so the Lite row, whose base is `AbstractModeldata`, has to take `owner_guid` as its key because it is the first column. Whether that base counts as root for this rule still needs a look in the parser.

The Full lines cover the edge cases. `summary` is "computed, `QString`, CONSTANT" with an empty wrapper cell, and must give no column at all. `kids` is "sub-list, child table `kids`" with `KidModeldataListWrapper`, and must be read as a sub-list with child table "kids". That replaces the separate `subLists()` call. `note` comes after `kids`, so property order now mixes columns and sub-lists. The old sub-list table also named `OwnerModeldataFull::OwnerKidSublist`, which the new line does not. I need to confirm the check does not depend on that class name. On the document row, `fileName` is rewritten as "`filename` (column of table `fake`)". This exercises the parenthesised form while the meaning stays the same.

The Lite row keeps `changedBy({"label", "active"})`. The harness now records, per column, whether it drives `changed()`. Label and active should still be found on the Lite row's own columns, and the Full row adds no `changedBy()`. I also update the comment above the owner rows: it should say the table mixes lines by "Class", leads each column cell with its kind, and marks no key.

The test should pin down these results. The Lite row has exactly four columns in table `owners`, with guid as the only key. The Full row adds since, balance and note, and adds no column for summary. It has one sub-list, kids, with list wrapper `KidModeldataListWrapper` and JSON key "kids". `fileName` still lands in table `fake`.